Installing the serial monitor driver from the Device Drivers tab while the analyzer is running has no effect on what the program offers. Its ports are not offered as "Serial monitor" until the program is restarted. Removing the driver likewise leaves stale devices in use. An install or removal from the tab should take effect at once, with no restart.

Today InitInstance opens the monitor devices once at startup. It builds a DriverPortProbe from them and stores it only as the generic PortProbe in portProbe_. The AppDeviceDriversModel forwards InstallMonitorDriver and RemoveMonitorDriver straight to the control. So the app keeps its startup control devices open through the install or removal, and afterwards it still uses them. Both monitorDevices and the probe's TrzMon/TrqMon handles go stale. The fix is to close the control devices before the operation and reopen them after it. I do this through two optional hooks, closeDevices and reopenDevices, so the model stays free of app state and tests can supply their own hooks.

The app needs a typed pointer to the probe so it can call its reopen step after the unique_ptr moves into portProbe_. For that I keep a raw driverProbe_ pointer alongside it. The reopen hook also has to refresh monitorDevices and shared.trqmonOpen, and it must skip reopening the probe if the probe is null. The replacement driver paths stay untouched. A test should install via the model and check that IsTrzmonOpen becomes true and that a mapped port probes as monitored. It should then remove the driver and check that IsTrzmonOpen is false again.